The simulator's control channel can show which requests a node received (HISTORY). It cannot show the FTP command lines that a node's FTP server received. Tests that drive a real ftp client against the simulated nodes need to check what the client actually sent: the user name, the password, the remote names in STOR or DELE, and so on. Please add a per-node FTP command log to the control protocol. It should read oldest first and be clearable like HISTORY. Each received line should come back on one reply line, even when it holds control or high bytes, so a test can compare it exactly.

Today `Execute` accepts STATE, HISTORY, FAULT, SET and WAIT. The HISTORY branch takes an optional CLEAR and rejects any other argument with "HISTORY takes CLEAR or nothing". It either clears `m_deqHistory` on each selected node or prints every entry followed by a newline. The node probably keeps a second deque of received FTP lines, `m_deqFtpLog`, filled through `NoteFtpCommand`. That still needs a check on the node side. The control side has no way to read it.

The new FTPLOG verb behaves like HISTORY, so I fold both into one branch instead of copying it. I check the argument once, before the loop. The error text uses the verb ("FTPLOG takes CLEAR or nothing"), which keeps the existing HISTORY message the same. For each node I pick the deque by verb, then either clear it or emit it. I also add FTPLOG to the list of known verbs, so it is no longer refused as unknown.

The difference is content. HISTORY entries are text the simulator wrote itself, but an FTP line holds whatever the client sent. That can include a stray \r, a DEL, bytes above 0x7E, or an embedded newline. An embedded newline would split one entry across reply lines and could even fake a terminating "OK". So FTPLOG entries pass through an escaper, `EscapeLine`, and HISTORY stays unescaped. Bytes below 0x20 and from 0x7F up become \xNN with upper-case hex via snprintf, which needs <cstdio>. The backslash itself becomes \\, so the escaping can be undone. Spaces and quotes pass through unchanged, since they are printable and tests want "USER adm in" to read naturally. I cast to uint8_t before comparing, because plain char may be signed and would then send 0xFF down the wrong path.

Tests should pin down several things. A line with a space comes back verbatim. A literal backslash doubles, so "DELE \x" reads back as a doubled backslash followed by x, not as an escape. \r, 0x7F and 0xFF come out as \x0D, \x7F and \xFF, and a quote is left alone. CLEAR empties the log. Any other argument yields the verb-specific error. The protocol comment in the header should also document FTPLOG and its escaping.